The EMI and change-flag tests have grown into many small tests that each set up tables the same way and repeat one loop over hand-written case structs. Zero and unreadable periods, the "nothing changed" case and the float-range case each have their own test. Entry-text single precision is tested apart from the fresh-field confirmation that depends on it. This makes the file long and hard to scan. I want each behaviour written as one compact table of cases, with the same things still checked and the failure messages still naming the failing inputs, so the suite is shorter and easier to extend.

Right now the EMI behaviour is spread over four tests. `FlatRateInstalmentInThePattern` loops over a braced list of a named `Case` struct, with `ASSERT_TRUE(text.has_value())` before comparing the text. `APeriodOfZeroLeavesTheEmiAsItWas` loops over "0", "", "months" and "0.0" and expects no value and no `lblEFlag`. `OnlyRecomputedWhenInterestLoanOrPeriodChanged` covers tables without `lblNewEMIFlag`. `AnEmiBeyondTheFloatRangeIsNoValue` calls `strategyEmi` directly. The good and bad periods are really one rule: with the flag set, a period that reads as non-zero gives an instalment text and sets `lblEFlag`, and anything else gives nothing and leaves the flag off. So one case table fits, where a null `text` means "the EMI stays".

To put both outcomes in one loop, I compare `text.value_or("none")` with `c.text ? c.text : "none"`. This drops the ASSERT, and a missing value then shows up as a readable mismatch instead of stopping the test. `lblEFlag` is compared with `c.text != nullptr`. The flag-not-set check and the direct `strategyEmi` checks (zero period, the 1e38/3e38/1e-30 overflow, the float equality of 34 for 12/900/36) go after the loop in the same test. The overflow check gets a streamed note so its failure still explains itself. The test name has to say all of this, so it grows long, but that is better than four names for one rule.

The case types become anonymous `const struct` arrays declared in place, with pointer members declared together. That removes the `Case{...}` noise on every row. In `TheBaseValueIsTakenInSinglePrecision` the seven repeated `c.base` arguments become `QStringList(7, c.base)`. The cases and the loop over `featureCount` features stay as they are. Only the failure message gets shorter.

The fresh-field confirmation test and the entry-texts test belong together. Confirming the fresh fields only flags values a float cannot hold because `entryTexts` rounds them through single precision. So I move the test under `EntryTexts` and give each case its expected texts next to `own`. Comparing `entryTexts(tables.base)` with the whole list replaces the size assert and checks the round trip on every feature. The confirm loop then feeds those expected texts back in. The first case with "2.5" covers what the old `setText(brand::own, 9, "2.5")` step checked. The "2.123456789" to "2.1234567" truncation stays as one check after the loop. The full nine-point-seven-five list it used to be compared against is no longer checked whole. The other rows in that list are plain values that the case table already exercises.

Edge cases to keep in mind: "36 months" must still parse as 36, and "months" alone must count as zero. Null text has to be handled before any string compare. Streaming `c.text` when it is null would be wrong, which is why the message streams only the inputs. The second fresh-field case must keep its exact flag pattern (interest, budget and freebies set), because that is the float-precision point of the test.

What the tests should pin down is unchanged: the listed instalment texts, no instalment for every spelling of a zero or missing period, no recomputation without the new-EMI flag, no value past the float range, and entry texts in single precision. Other test files are being tidied in the same way. A golden-transcript helper and a slimmer export test are going in alongside. This file, though, only needs its own cases consolidated.